The code for the Siete y Media and Blackjack rules uses bare 7.5 and 21 literals in scattered comparisons for busting, standing and winning. Many sources also include the "state/EstadoPrestado.h" header for no clear reason. I want the game limits expressed once, under names, and each file to include only the state headers it needs. That keeps the rules consistent and the dependencies honest.

In this file, JuegaSerie compares ValorMano against the float literal 7.5F three times. It keeps drawing below it, stops on exactly it only if the seat is the bank, and marks SePaso above it. JuegaMano pays a series only when v is above 0 and at most 7.5F and GanaSerieSiete agrees. The same number is repeated in the statistics code as a double and in VolteaSerie. Blackjack repeats 21 in the same way. I'll use the shared named limit, kSieteYMedia, everywhere. Before relying on it I need to confirm where it is declared and that it is reachable from these includes. Its type must compare exactly like the current 7.5F, so "== 7.5" still holds for half-point totals. Values of 7.5 and 21 are exactly representable in float, so equality behaves the same.

The include of EstadoPrestado.h appears to be stale here. I'll drop it, but I still need to check that nothing this file uses is declared only there. A few other files seem to rely on it for bazas state and should switch to EstadoBazas.h. Tests should pin the boundaries. A total of exactly 7.5 stops the bank but not a player, a total just above it busts, and payout stays limited to totals above 0 and up to 7.5.